Project headers now live in subfolders (base, core, data, objdb, dialogs, devices, documents) and are no longer reached by bare name. This screenshot tool still includes them flat, so it probably fails to build. It needs to include each header by its folder-qualified path.

This file is a screenshot scenario. It loads stored settings, creates its window, and writes to an in-memory store. At the top it includes AppError, Configuration, Currency, CustomerCardWriter, DB, DBEngine, Database, SettingsStore, TableData, TableObject, WindowRegistry, frmMagneticDev, frmForniture and frmVendite, all by bare name. The headers have been sorted into directories, and the other tools, tests and fuzzers are being moved to prefixed paths such as "objdb/Database.h" and "base/AppError.h". If this file keeps relying on a flat include path, it probably stops compiling or depends on search paths we mean to drop.

I could add every subfolder to the include path instead. That would hide the new layout and make name clashes easy. Qualified includes match what the sibling files are doing. I must use the same prefixes they use: Currency under base, Configuration under core, DB under data, WindowRegistry under dialogs, frmMagneticDev under devices/cards/ui, the frm documents under documents. ShotOptions.h is local to the tool, so it stays bare. A clean build of the screenshot target is the check; there is no behaviour to test.